The online-acquisition tests that run one 1586A over TCP each repeat the same setup: a simulated Fluke pair, settings built from it, a ParametersOnLine dialog, then starting the acquisition and showing the dialog. Each test has to declare these in the right order so the dialog goes before the settings it points at and before the simulators it talks to. Nothing enforces that order, and the copies are drifting apart. I want one shared fixture that owns the pair, the settings and the dialog, and starts the run. The tests should keep checking exactly what they check today.

Today the file has a free function, scannerRun, that takes a FlukePair by reference and returns a SettingsRecord: one scanner device, both channels to "P1" or split between "P1" and "P2", and an optional unit for the second channel. Each test then declares its own FlukePair before the call and, except chainRefusesAZeroInterval, a ParametersOnLine after it, calls startAcquisition with the address of the local settings, and calls show. That is five lines copied into closeRefusedThenStopped, stopWhileWaitingForTheStart, displayShowsTheNewest, the communication-failure test, the database-busy test and projectRowsAllOrNone, and two into chainRefusesAZeroInterval.

The real trouble is lifetime. The dialog holds a pointer to the settings and the run talks to the pair's simulators. The tests are correct only because locals are destroyed in reverse order of declaration, so the dialog goes first. The helper cannot keep that order, since it never sees the dialog. A future test could easily declare the dialog before the pair or the settings, and the run would then be torn down against objects already gone. I plan to make a small struct whose members are, in order, the pair, the settings and the dialog. Member destruction order then fixes the teardown, whatever the caller writes. Its constructor takes the same arguments the function took, minus the pair, and builds the settings with OnlineFixtures::settings. A start method calls startAcquisition on the owned settings and then shows the dialog. I considered having the function also return a dialog, but ParametersOnLine is a widget, so it cannot simply be returned by value. Keeping all three as members of one object is the plain way to tie their lifetimes together.

To keep the test bodies close to what they are now, most tests bind `d` and `pair` as references into the struct, so the later assertions stay the same. The database-busy test already has a local named `run` for the OnlineRun pointer captured by the writer thread. Since the fixture now takes that name, I rename the pointer to `acquisition`, including inside the lambda's loop condition.

There are two small changes in behaviour. In displayShowsTheNewest the check that displayPeriodMs is 1000 used to sit between startAcquisition and show. With one start call it now runs after show. The period comes from the Timing override set before the run starts, so showing the dialog first probably does not change it, but I will confirm that show does not recompute it. In projectRowsAllOrNone the seam's expectation used to be set before the dialog was built. The dialog is now built with the fixture, before expect, but nothing starts until start is called, which still comes after expect. The refused-row message should still be caught, assuming the dialog's constructor does not raise it.

chainRefusesAZeroInterval only needs the settings and the pair, because the acquisition chain makes its own dialog. The fixture will still build an unused ParametersOnLine there. That is harmless, and I will say so in a comment so nobody wires it in by mistake. The chain gets the fixture's settings by address, and the connection-count check reads from the fixture's pair.

No new tests are needed. Every existing test should still pass with the same waits, timeouts and expected messages. That shows the fixture makes the same settings and starts the run the same way as the inline code. Teardown now depends on member order, so I will keep the pair, settings, dialog order and note it in the fixture's comment.